Today a single failed reply from an index server (CIS) switches the index servers off for every task, and nothing turns them back on for the rest of the process. Even a new engine Init does not. After one timeout or bad answer, every later peer-list request goes to the CDN query, even once the servers have recovered. A failed CIS reply should only switch them off for a while, with the wait doubling on each failure in a row up to a cap. A good answer should reset the wait, and each Init should start by asking them again.

Right now the index-server flag is a plain atomic bool. `set_index_servers_usable` stores it and `index_servers_usable` loads it, and `reset()` sets it to true. `CDownload_Task::OnCisConnectionCompleted` calls `set_index_servers_usable(false)` on any non-zero result or status. The header says the flag is set at start and cleared by a failed logon and by every failed CIS reply. In engine code only start-up sets it back, so one bad reply sends every peer-list request to the CDN query from then on. That is the fault: a passing failure is treated the same way as a failed logon.

I want two kinds of clear. A failed logon should still clear the flag with no end, until a later logon succeeds, so `set_index_servers_usable` keeps that meaning. It also stops any back-off, and when it sets the flag it resets the back-off step. A failed CIS reply gets its own entry, `index_servers_failed`. It clears the flag, records a retry tick and doubles the next wait, from `kIndexServersFirstBackoffMs` up to `kIndexServersMaxBackoffMs`. A good reply calls `index_servers_answered`, which drops the step back to the first one. I could bring the flag back with a timer or a thread. Instead I make the reader lazy: `index_servers_usable` keeps the cheap atomic fast path. Only when the flag is clear does it take the mutex, check whether a back-off is running and whether `platform::tick_reached` says the retry tick has come, and then set the flag again and log it. Using `tick_reached` rather than a raw comparison should keep the tick wrap-around correct.

There are edge cases. If the flag is already clear, `index_servers_failed` must do nothing. The clear may come from a failed logon, which must not become a timed back-off. Or it may be a late reply to a request made before the back-off began, which must not double the wait or push it out. All the back-off state sits under one mutex, so a concurrent failure and read cannot both flip the flag. Both back-off transitions write a client log line, the failure one with the wait length, so the behaviour can be seen in the field.

Other code has to change too. The task calls the new failure and answer entries. `CP2SP_EngineImpl::Init` sets the flag to true, so an earlier engine in the same process that saw the servers down does not keep this one from asking them. `reset()` goes through the setter so tests also clear the back-off state. The header comments must describe the new meaning.

The scheduling test, with fake clocks, should pin down several things. The flag stays clear until one millisecond before the back-off ends and is usable at the end. The wait doubles with each failure in a row. An answer resets it to the first step. The cap holds after many failures. No CIS peer request is made during the back-off, and the CIS is asked again once it is over. A facade test should check that Init makes the flag usable even when an earlier engine cleared it.